When deleting a file-type group (for example "PDF") fails because the working copy of the configuration cannot be written, the app should not behave as if the delete worked. The group has to stay in the list and stay selected in the editor, and the user needs a message naming the file that could not be updated. That way the screen never disagrees with what is stored on disk.

The delete button (DE) asks for confirmation and then removes the group from the working copy at env.paths.workingCopy. If that write fails, it probably still drops the entry from LV and clears the editor fields, and the user is not told anything. What I want is this: after "Yes", the app tries the write first. If the write fails, it shows an Ok message that includes the working-copy path, keeps "PDF" in LV, and leaves the Ext field showing "PDF". I am choosing to check the write result before touching the UI. The other option is to roll back the list after the fact, and that is harder to keep consistent. I still need to look at how the group store reports a write failure, because the delete path may currently ignore the result.

For the test, I make the write fail in a realistic way. I remove the working-copy file and create a directory at the same path, so the file cannot be opened for writing. The test uses scripted dialogs: Yes for the confirmation, then Ok for the failure notice. It asserts that all scripted answers were used, that the last message mentions the path, that LV still finds "PDF", and that the Ext field still reads "PDF".